The picture drawn for a count statistic always shows a Poisson law, even when the count was judged by a different law. For some counts the test now uses exact probabilities, and the second-level sum of counts uses a normal law. The chart then shows bars that do not match the p-value the user reads. The chart should show the law the count was actually judged by: exact probabilities, a normal density or Poisson. The legend should name that law, and a summed count should carry its own axis title.

Right now `poissonBild` takes lambda from `s.parameter`. It spans the range lambda ± (4·√lambda + 2) and fills each column with `poissonWahrscheinlichkeit`. For wide columns it uses the middle value times the width. The legend always says "Poisson, Mittel …" and the x axis always says "Anzahl". Elsewhere, statistics now carry a `gesetz` name and, for exact laws, a table `gesetzWerte` starting at `gesetzVon`, plus a `streuung`. The drawing ignores all of this, so an exactly judged collision count or a normally judged sum of counts is drawn against the wrong law.

I'll add a small helper, `anzahlWahrscheinlichkeit(s, j)`, that returns the probability of count j under the statistic's own law. If a table exists, it indexes it by j − gesetzVon and returns 0 outside the table. If the law is "normal" with a positive spread, it returns the normal density at j, which stands for a unit-wide bin. Otherwise it falls back to Poisson with a mean clamped at zero. Both column branches call it. That keeps the existing binning and wide-column shortcut and only changes where the heights come from. I prefer this to writing a separate picture function per law, because it keeps the x range, the labels and the marker logic in one place. In the wide branch, the midpoint becomes an integer through `std::llround`, since the helper takes a long long.

The range has to follow the law too. If a table exists or the law is normal and `s.streuung` is positive, the width uses that spread. Otherwise it stays √lambda. A normal sum near 1000 with spread 30 would otherwise get a window sized by √1000, which is roughly right but not the declared law. An exact law may be narrower or wider than Poisson. The centre stays at `s.parameter`, so the caller must set parameter to the law's mean. A table whose support falls outside the window would lose mass, which is probably acceptable, since four spreads plus two cover it.

The legend picks "exaktes Gesetz", "Normalverteilung" or "Poisson" from `s.gesetz`. The x title becomes "Summe der Anzahlen" when the statistic has that name, so the second-level chart reads correctly. The early return for a non-positive lambda stays as it is.

Tests should fix the following. An exact table {0.25, 0.5, 0.25} from 10 with mean 11 gives column heights summing to exactly 1, with the tallest column at 0.5 and the legend "exaktes Gesetz, Mittel 11". A normal sum with mean 1000 and spread 30 gives the "Normalverteilung" legend and the summed x title, and the observed-value marker lands near the middle column.